The moon icon tests have to create a QGuiApplication before anything runs. The reason is that IconLayer composes the icon with QPainter. Building the icon layer should need no application object, so the tests, and any headless caller, can build icons without setting up a GUI app.

Right now IconLayer in the moon code fills a Format_RGB32 canvas with the background colour. When the bitmap is not null, it then opens a QPainter on the canvas and draws the bitmap at the top-left corner. Because of that painter, the test file registers a GuiEnvironment as a global gtest environment. That environment builds a QGuiApplication with a fake argv in SetUp and resets it in TearDown. It is boilerplate that exists only to satisfy the painter. I want the icon code itself to need no application, and then the environment can go.

The job is a plain copy into the top-left corner. Setting pixels directly over the overlap does it: copy for x and y below the smaller of the layer and bitmap dimensions. A null bitmap has zero width and height, so the loop does nothing and the old null check is no longer needed. A bitmap larger than the canvas gets clipped, the same way the painter clipped it. The trade-off is alpha handling. QPainter blended translucent pixels, while setPixel writes the raw value into an RGB32 image. The bitmaps are probably opaque, but I should check that. Once the moon source file no longer includes QPainter, the tests should still pass with the QGuiApplication include and the environment deleted. That run pins down that icons build with no application present.